The combine window treats every scheme as a static set of numbers. It ignores the scheme's rules (动态条件), which in the main window look back on the draws read in 开奖历史. As a result, a scheme with rules shows a different count here than the start button gives for the same scheme. The combination's backtest also judges every past draw against today's numbers, not against what the rules would have allowed at that time. Schemes with rules should be run the way the start button runs them. They should follow changes to the history. Their backtest should walk forward draw by draw, with early draws marked as warm-up and left out of every figure.

Right now `readEntry` reduces each scheme to a `NumberSet` early on. The current scheme gets `mainSurvivors(*currentShown_)`, and a scheme file goes through `runSchemeText`. `showBacktest` then passes those fixed sets to `backtestCombination`. Nothing keeps the scheme's `MainConditions`, so its rules have nothing to look back on. A scheme with rules comes out as if no draws had happened. It disagrees with the main window, and every historical draw is checked against the survivors as they are now. This is hindsight, and the backtest numbers are wrong for it.

I'll keep the conditions on each `Entry` as well as its survivors. A scheme file will be read with `readScheme`, and the entry will keep `reading.scheme->main`. The current scheme will keep its shared conditions. A new `runEntry` computes the survivors with `mainSurvivors(*e.conditions, document_.pastDraws())`, the way the start button does. The rules look back on the whole history and bet on the draw after the last one. `readEntry` must clear `conditions` together with `survivors` and `problem`, so that a failed reread cannot leave stale conditions behind.

One alternative is to keep passing number sets and only recompute today's survivors. That fixes the counts but not the backtest. A walk-forward needs the conditions themselves, so `backtestCombination` will take the vector of `MainConditions`. I expect it to mark warm-up draws and report `total` and `warmup` separately. Walking forward over many schemes and a long history can use a lot of memory. I'll catch `std::bad_alloc` there, clear the model, and tell the user to shorten the history or drop rules, so the window stays up.

`historyChanged` used to call only `showBacktest`. Once rules depend on the history, the counts and the combination themselves change with it. The new slot reruns every entry and calls `recombine` if any entry has non-empty rules. Otherwise it keeps the cheaper `showBacktest`. The summary also has to change. When `warmup > 0` it says how many draws were warm-up and bases its percentages on the remaining `total`. If nothing is left to score, it says so and skips the kept/missed and last-miss sentences. With rules the combination is different each draw, so "组合的 N 注" based on `combined_->count()` would be false. In that case I report the summed `m.bets` instead. In the model, warm-up rows show line, issue and number with "预热" in grey, plus a tooltip explaining that they are neither bet nor counted.

Edge cases I have to handle. A history shorter than the longest rule look-back makes every draw warm-up, so `total` is 0. The summary must not divide by it, which `percentText` is only reached past the `total > 0 || warmup == 0` guard for. Schemes without rules must produce the same text as before, meaning the no-warm-up branch and the fixed-count sentence. `lastMiss` indexes `b.draws`, which now includes warm-up rows. That is fine because it indexes the full list.

The test should use random schemes with rules over random histories in both time orders. It should check that each entry's survivors equal `mainSurvivors(state, drawsInTimeOrder(history))` and that the count cell matches. It should check that the combination equals `combineResults` of those sets at the chosen tolerance, and probably that the CLI's combine with `--history` gives the same result. Every backtest row should match reckoning each scheme's run for that draw, and warm-up rows should be grey "预热" and left out of the totals. The test should also count that rules really changed some result and that both warm-up and scored rows occurred.